A quick Escape tap on a slow frame is lost. When the press and the release land in one event poll, the client does not quit from the menu or the editors. Because of this the tests hold or retry Escape. One tap should quit in every case. Other keys pressed after Escape should still cancel the quit.

Right now GameManager::on_key sets quit_requested to "key is Escape and pressed" on every key event. That means Escape's own release wipes out the ask that its press just made. A tap whose halves both arrive in one poll never quits. The harness copes by tapping Escape in a loop in quit_with_escape, and its tap comment treats the cancellation as how a player sees it. I'll change on_key so that any key other than Escape clears the ask, an Escape press sets it, and an Escape release leaves it alone. A simpler "only set on press" would stop Escape-then-letter from cancelling, which the existing cases require.

The FrameLoop poll table should cover these cases: press then release quits; tap then a letter does not; Escape held over a letter release does not; a lone release does not. In this HUD test the Escape tap does set quit_requested, but the game scene refuses it. After update(), quit_flag stays false, the request is cleared, and the scene is still game_scene. The process tests can then send a back-to-back Escape and still expect exit status 0.